When a file is refused for being over its size cap, the message reads "larger than 64 MB" for a cap that is really 64 × 1024 × 1024 bytes. That is 64 MiB, and "64 MB" understates it. Caps that are not whole mebibytes come out wrong or as "0 MB". The refusal should state the cap exactly, in the unit it is counted in.

Today readRegularFile's failure lambda writes "larger than %1 MB" with cap / (1024 * 1024). That has two problems. It labels binary mebibytes as MB, and the integer division throws away any remainder. A 4 KiB cap would read "larger than 0 MB", and a cap of 1536 KiB would read "larger than 1 MB". I want a small helper that picks the largest binary unit dividing the cap exactly. It gives MiB when the cap is at least 1024 × 1024 and a whole multiple of it, KiB when it is a whole multiple of 1024, and plain bytes otherwise. That keeps every message exact. I'm not rounding to "1.5 MiB" because the message would then need decimal formatting and would drift from the byte count. The header comment's example also has to say MiB.

The test should go through the public readRegularFile with a file one byte over the cap. It can resize that file to make it sparse, so nothing real is written. The test should then check the exact why string for four rows: a whole MiB (64), a whole KiB (4), a 1.5 MiB cap that has to come out as 1536 KiB, and 10000, which isn't a whole KiB and has to come out in bytes. It should also confirm the return is FileRead::TooLarge.